The web platform source file is not formatted the way the project's formatter wants. Some spots differ from its style. A multi-line EM_JS wrapper for loading sounds is one. Switch cases in the event polling are spread over several lines where short ones should sit on one line. Three calls are packed onto a single line in the screen checksum loop. This makes formatter checks fail and adds noise to later edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the file mixes hand-written layout with the formatter's style. jsLoadSound puts its JavaScript body in braces on separate lines, unlike the one-line EM_JS neighbours. In platformPollEvent, the joystick button case and the default case each take several lines where the formatter would keep short case bodies on the same line as the label. In webScreenChecksum, mix(c.r), mix(c.g) and mix(c.b) share one line, which the formatter splits into one statement per line. The other source and test files getting the same treatment suggest the configuration is being applied across the project. Probably the formatter settings allow short case labels on one line and wrap long declarations at a set column.

I apply the formatter rather than hand-editing to some other style, because the aim is that a formatter check passes and stays passing. Making my own layout choices would just drift again. For the EM_JS macro the formatter moves the brace-wrapped body onto a continuation line aligned under the argument list. That is only whitespace inside a macro argument, so the JavaScript it emits should be unchanged. I should still build the web target once to confirm the macro still expands cleanly. The case fall-through from SDL_JOYBUTTONDOWN into SDL_JOYBUTTONUP has to stay intact after joining lines, and the checksum must still mix r, g, then b in that order.

No new test is needed. The existing behaviour, especially the screen checksum value, should come out identical. A formatter dry-run over the file should report no differences, and any checksum-based checks should give the same results as before.